The placeholder art for the option screen does not line up with where the screen draws its cursor. The 60 x 60 cursor ring sits at (145, 165) or (315, 165) on the window-mode row and at (200, 430) on the reset entry. Today the ring circles empty board, while the check-mark boxes and the red tick reach into the ring's area. The result looks broken when the game runs on generated content. The board should give the ring something to circle on each of those three entries. The check box and tick should sit clear of the ring and stay readable.

Right now optionPictures paints the option board as a dark placeholder. On the window-mode row it has a "WINDOW" label at x 230 and a "FULL SCREEN" label at x 395, plus two 32 x 32 frames at (195, 188) and (360, 188). Those frames match exactly where the check-mark picture lands. The check-mark picture itself is a 32 x 32 canvas with a tick made of 4 x 4 squares. The first stroke starts at x 6, so the tick fills most of the picture's width. The cursor ring is 60 x 60 at (145, 165) or (315, 165), so it ends at x 205 or 375. That means the left edge of each box, and the tick's first stroke, run into the ring. Inside the ring there is only bare board.

The check-mark position is fixed by the scene, so I cannot move the picture itself. What I can change is what the board and the picture contain. The ring centres work out to (175, 195), (345, 195) and (230, 460), the last one for the reset entry. I will put a radio dot at each centre. Each dot is a grey disc of radius 8 with a board-coloured disc of radius 5 on top, which makes a hollow ring. Then I shrink the boxes to 26 x 26 at (203, 192) and (368, 192). That box still encloses the tick, and it sits mostly right of the cursor ring. I also move both labels 6 pixels right so they keep their gap from the box.

The tick has to move inside the same 32 x 32 picture to stay within the smaller box. I will use 3 x 3 squares. The first stroke will be 7 steps from (11, 14). The second will be 13 steps from (17, 20), going up and to the right. Relative to the picture origin, the box spans x 8 to 34 and y 4 to 30. The tick's extents fall inside that box, including the last square, which reaches y 8 at x 29–31. A comment should say that the tick deliberately sits in the right part of the picture.

Only the generated placeholder art changes here. Ring positions, slider rows and the knob picture are untouched. The option scene's drawing test asserts the cursor coordinates, 145/165, 315/165 and 200/430, which the dot centres must keep matching. If anything should be tested here, it is that each dot centre is the ring's origin plus 30, and that the tick's bounds stay inside the box.